Today the window can record only one room at a time, and the user has to start it by hand. Users want to keep a list of rooms that are watched and recorded on their own. The list should be opened from a 录制列表 button under the source line, and a room should be addable by right-clicking a row in the streamer list. Recordings should go into a Quillane folder inside the user's videos folder. The list should persist between runs. Closing the window while anything records, whether a manual recording or a watched room, should ask once (是否停止录制并关闭？) and stop everything cleanly if the user says yes.

At present WindowSession owns a WindowRecorder and hands the window's close guard straight to recorder_.MayClose(). That function lives in WindowRecorder. It checks only whether its own runner is running, asks through a question_ it owns (a QMessageBox by default), and then calls OnStop. Now a second source of recordings exists, the watcher, so the recorder alone can no longer decide about closing. If I left the guard as it is, closing while only a watched room records would go through with no question asked. If I put a second prompt next to the recorder's, the user would be asked twice.

So I move the close decision up into WindowSession. MayClose returns true when neither recorder_.Running() nor watcher_.Recording() is true. Otherwise it asks question_ once. On yes it calls recorder_.Stop() and watcher_.StopAll(). The message box moves out of WindowRecorder into a question_ lambda in the session. SetCloseQuestion lets tests replace it, the same way the recorder's chooser can be swapped. Recorder code that used AskWithBox and MayClose loses them. Tests that drove the recorder's close question probably need to move to the session, and I should check that recorder_.Stop() and Running() exist with the meaning I need.

The session builds a WindowWatcher member from settings_, WatchListPath() and a recordings folder. That folder is QStandardPaths::MoviesLocation, converted through PathFromUtf8, with "Quillane" appended. The watcher is declared after settings_ in the header, so settings_ is already moved-in when the watcher is initialised. I need to keep that member order. Start() runs at the end of the constructor, after the handlers are wired. The list window is created lazily on first open and refreshed on each change. The right-click handler converts the GBK room text to UTF-8 and adds it with an empty quality, then opens the list. The destructor clears the new window handlers and the watcher's changed handler, so no callback reaches a half-destroyed session.

Tests should pin down these cases:
- Closing with nothing recording closes without asking.
- Closing with only a watched room recording asks, and on no keeps the window open.
- On yes, both the recorder and the watcher stop.
- The 录制列表 button opens a single list window that is reused on later clicks.
- Adding a room from the streamer menu puts it in the list and saves it.